The ProgramContext tests that check how a bad settings file is handled point the readers folder at a removable volume that is not mounted, under /media. Whether that path really counts as "not mounted" is decided by the mount table of whatever machine runs the tests, so the result can change from one host to another. These tests need to give the same answer everywhere, regardless of what the machine has mounted. That way a failure always means the settings handling broke, not that the build machine is set up differently.

Today every TestContext in these tests is default-constructed, so the program reads the real system mount table. SettingsExistOnlyAfterALoadThatSucceeded and ALoadThatFailsAtTheStartIsOfferedForRepairAndTriedAgain both write UserDatabasePath=/media/zlv-test-no-volume/readers/ into the settings. They then expect the load to fail: HasOptions is false, Settings throws ZelvorError, and the log contains "LoadSettings failed: ". That only holds if the program's mount logic decides the path sits on a volume that is absent. The decision comes from the host's mounts, which the test does not control. A machine whose mounts under /media look different could probably make the path pass or fail for other reasons.

Choosing a more obscure path would not help, because any path is still judged against the host's table. Skipping the test on some hosts would hide the behaviour I want to keep. The better fix is to give each context its own system root: a MountTableRoot whose mount table holds a single root. Then nothing below /media is a separate mount, whatever the machine mounts, and the readers folder is reliably on a volume that is not there. I hand this to the context through a ProgramEnvironment whose SystemRoot is set to mounts.Root(). A small helper, ownMountTable, builds that environment so each test does not repeat it. The path also moves into one constant shared by both tests, so the two cannot drift apart.

I still need to check that TestContext accepts a ProgramEnvironment and passes SystemRoot down to wherever the program reads its mount table. If it does not, that constructor has to be added alongside this work. The MountTableRoot helper also needs a look, to confirm it builds the single-root table that the comment describes.

Object lifetimes matter here. The MountTableRoot must outlive every context that uses its root, so I declare it before the contexts in both tests. In the first test, the usable context is built on the same mounts as the unusable one. This keeps the only difference between them the settings file. It also stops the successful CreateOptionsAtStart path from quietly depending on the host either. In the repair test, one mounts object is created before the loop and shared by every case's TestContext, because the root does not need to change between cases. Building the settings bytes now means concatenating the constant into the literal. The remaining sections, USBSlots and BookColumns, stay exactly as they were.

The tests should keep pinning the same facts, now independent of the machine. With the unmounted readers path, options do not exist, Settings throws, and the failure is logged. After the settings folder is removed, a fresh context creates options and reports UseMultiUsb as true. In the start-up repair case, the repair callback is offered and the load is tried again, as before.